The editor window still spends too much time on each repaint. The background cache already carries the scope's and the step grid's tinted backgrounds, but the buttons, knobs, preset bar, tab bar, LFO selector and envelope curves each still blend their own buffered image over it on every paint. The step grid can also only hand off one fixed first step. We want the window drawn from a single up-to-date picture wherever the cache lands on whole device pixels. That picture must follow hover, value, page, visibility and grid changes, and it must stay pixel-identical to direct painting, including when only one widget repaints.

Today the content keeps two ViewBackdrop entries, one for the FM screen and one for the sequencer grid. Each has a single drawStep callback and its own juce::Image holding the cache with that step drawn over it. At every cache rebuild, composeViewBackdrops lays these over their part of the cache. This happens only at a power-of-two pixel scale, so the composed pixels are the ones the views would draw. Every control, though, is made with setBufferedToImage, so each paint still blends each widget's cached image separately over the background. paintPixelScale is set on every paint, though its comment speaks only of the paint that rebuilt the cache.

I want one composite image for the whole window. It holds the cache, the views' first steps and the pictures of the widgets that draw through cached images, all blended in drawing order. JUCE's buffered-image cache is opaque to the parent, so I give those widgets a ComposedImage instead. It exposes its picture as CapturedLayers plus a version counter. Each ComposedWidget entry records the widget, that image, its layer, its pixel rectangle and the last version composed. Between cache renewals I only recompose regions where a widget's version, place or visibility differs. This is cheaper than rebuilding the whole cache on every hover, and it is more honest than patching individual pixels. I also track handedOff per paint pass, so that views and widgets skip exactly what the composite holds that pass.

The grid needs more than one fixed step, and its backdrop varies with length, slides and hover. So ViewBackdrop's drawStep becomes four callbacks. The first says how many leading steps can be composed now. The second gives up to four ints of state beyond the size. The third gives the number of separate drawings, and the fourth draws one of them. I keep layersSteps, layersState and layersBounds next to the layers, so updateViewBackdrops can tell when a view's captured steps are stale. Changed views are pushed into composeRegionsLater and recomposed after the widgets. updateComposite(cacheRenewed) decides between a full recompose and regional ones. handOffToViews gets the LowLevelGraphicsContext so the hand-off is tied to that paint. paintPixelScale's comment now says it is the last paint's scale. A composed widget must not overlap anything drawn later that isn't in the composite, so the blockers scratch list guards that; widgets that would collide fall back to drawing themselves.

The edge cases are these. At non-power-of-two scales nothing is composed. Hidden widgets, such as those on another page, the LFO curves or those under the about panel, must drop out. A repaint clipped to one widget must still match, since the area outside the clip keeps the old pixels.

The test should sweep changes at 900 and 1800 wide: knob value, button hover, toggle, page, LFO selection, grid hover, length, slide on and off, and the about panel. After each change it checks that the cache was not renewed and that the fast paint equals direct painting. It also repaints just the changed widget over the previous frame and compares.